On a Linux desktop that has neither the desktop portal nor zenity or kdialog, the avatar upload button (上传头像) finds no chooser program and nothing happens, so the player cannot pick a picture at all. Instead, the game should ask for a path on its own panel, the way the save prompt already asks for a name, and offer the home folder as a start. Whatever is typed or pasted should become one plain full path. A path to a file that is not a picture, or to no file at all, should be refused in words and nothing should be sent.

Today the program-based open chooser runs zenity or kdialog. When neither is installed it answers nothing, which to the player looks the same as a cancel. The save side already has an in-game prompt (PromptSaveFileChooser), and these tests exercise its typed names, refusals and overwrite question. The open side needs a twin. I will let ProgramOpenFileChooser take a fallback chooser and hand it the request, title included, when no program can run. The profile panel then gets the prompt without a chooser of its own.

The core of the prompt is turning text into a path. I want it to be a static function that takes the home folder as an argument, so a test can cover it without touching the environment. I will not use a shell-style expansion such as wordexp, because a pasted name with $(…) in it must be read as it stands. Only "~" is expanded. Surrounding spaces and a trailing newline from a paste are trimmed, and one pair of single or double quotes is stripped, so "/p/my face.png" survives with its space. A path that is not absolute starts from home. "~other/…" is not a user lookup, so it stays a literal name under home. A local file:// URL is percent-decoded, a file URL with a host gives nothing, and so does a blank entry.

Matching against the request's patterns is a second static helper. I expect the default OpenFileRequest to carry the picture extensions, though that needs a check. The extension should compare case-insensitively and only in the last component. So "/a.png/b" fails, "/a/b.png.txt" fails, and "bpng" has no dot and fails. A name that is only ".png" does not count, but a hidden file like ".x.bmp" does. The test pins each of these cases.